When an F25 drop record is cut short, the converter now refuses it and names the record's line. The field-conversion test for truncated or incomplete F25 files does not expect that refusal. It should accept the converter's refusal for the truncated case and check the message, so that the converter never silently reads missing values as zero.

Right now the test runs each damaged F25 text through F25Reader::ReadText and then reads the trial header from the PDDX. It assumes every case gets through conversion and is caught later. The converter now checks the shape of each drop record: a record holding fewer items than its header declares is refused with a ConversionError that names the path and the line. So the "last 37 bytes gone" case now throws before the test reaches the header checks. I don't want to weaken the converter. I'd rather accept that refusal in the test.

I'll wrap ReadText in a try/catch on velkorn::ConversionError. In the catch, I check that only the "last 37 bytes gone" case ends up there, and that the message holds "/fwd/M0309-1.F25: line 47: the drop record \"35,4035,301.0\"". Then I continue to the next case. Every other case still has to pass the existing header and reading assertions. That way, an unexpected throw from any other case fails clearly instead of being hidden.